The demo's FUNDEB rules check that 70 % goes to payroll and that at most 10 % is carried over. Nothing yet limits what the FUNDEB accounts may hold at year's end beyond what they owe. Nothing checks that the previous year's leftover is committed by the following April. Both rules, from Lei 14.113/2020 art. 25 § 3º, need to be stated so that checks can enforce them.

The header of law limits holds kFundebPayroll at 0.70 and kFundebCarriedOver at 0.10, and both cite the Lei 14.113/2020. The carried-over limit speaks of what was not applied in the year. The new year-end check needs a different measure: the FUNDEB accounts' balance beyond what they owe. By "owe" I mean unpaid commitments and the withholdings the accounts hold. The leftover check needs a deadline month. Reusing kFundebCarriedOver would blur two measures with different bases, so I add a separate LawLimit with its own label, marked false like the carried-over one, at 0.10. I also add an integer month, 4, meaning the end of April.

Other code has to change with this. The surplus sheet, opened with FONINDUSO "2", carries the previous year's leftover. A build step commits that leftover, and the two checks read these constants. Tests should pin three things. A leftover just under 10 % of receipts passes and one just over fails. Commitments dated 30 April pass and 1 May fails. Unpaid commitments and held withholdings are excluded from the balance.